The zstd content decoder has two problems. First, the library accepts frames whose window is as large as 128 MiB, but the zstd coding of HTTP allows at most 8 MiB. A body of a few kilobytes can therefore make each download reserve a large amount of memory. Such frames should be refused with a message that says the window is over the HTTP limit. Second, a frame containing an empty "compressed" block is refused only when the body arrives in one piece. When it arrives split, it passes. It should be refused with the same "Data corruption detected" reason however the body is split.

Today ZstdStage creates a ZSTD_DStream and passes each incoming piece to ZSTD_decompressStream. It keeps up to kMaxHeaderBytes of each frame's start so it can check the magic number. When the library reports an error, the stage passes on ZSTD_getErrorName unchanged. No window limit is set on the stream, so the library's own default applies. That default permits a 128 MiB window, well beyond the 8 MiB that RFC 9659 allows for HTTP zstd. A tiny body that declares a huge window makes every download allocate that much.

The window part is simple. In the constructor I set ZSTD_d_windowLogMax to 23, which is 8 MiB, with ZSTD_DCtx_setParameter. If that call fails, I free the stream before throwing bad_alloc, because the destructor will not run for a constructor that throws. The library's error for an oversized window, ZSTD_error_frameParameter_windowTooLarge, has a generic name. I want a clearer reason, so a small ErrorText function maps that one error code to a sentence about the 8 MiB HTTP limit and falls back to ZSTD_getErrorName for everything else. This needs zstd_errors.h for the error enum. Single-segment frames matter as well. There the window is the content size, so a declared 16 MiB content must be refused in the same way.

The empty compressed block is harder. When a frame whose one block is type 2 with size 0 arrives all at once, the library reports corruption. When the same bytes trickle in, it seems to let them through. I can't change the library, and feeding it bytes differently would be fragile. The reliable option is to follow the frame structure from RFC 8878 myself over exactly the bytes the library consumed, meaning in.pos minus start on each call. Then the check is the same however the body is split.

I'll write this as a small incremental state machine with these parts: magic, skippable size and skipped payload, frame header descriptor, the rest of the header, block header, block body, and checksum. Field parts collect their bytes. Counted parts only count. From the descriptor I take the single-segment flag, the dictionary ID size index, the content-size flag and the checksum flag. A content-size flag of 0 together with single segment means 1 byte. The window descriptor is present only when single segment is off. For each block header I read the last-block bit, the type and the size. An RLE block's body is one byte. The skippable magic range is 0x184D2A50 to 0x184D2A5F, and its length field is 4 bytes little-endian. Parts of zero length, such as an absent checksum, have to be skipped in a loop. Counters are 64-bit because a skippable frame's size can be up to 4 GiB. The magic number itself is still checked before the library sees it, so the walker does not repeat that check.

Order matters. I run the walk before looking at the library's result. If the library happens to reject the whole-body case with its own name, the walker's "Data corruption detected" reason still comes first and matches the split case.

Tests should cover sized and unsized frames whose only block is an empty last compressed block (bytes 05 00 00), alone and after a good frame. Each should be fed whole, byte by byte, and in 5-byte pieces, always expecting "Data corruption detected". For the window limit, a frame with window descriptor 0x68 (8 MiB) must decode. Frames with 0x70 (16 MiB), and a single-segment frame declaring 16 MiB of content, must fail with the new message, fed whole and byte by byte.